When a transform's output write fails, the log only says "write error" and gives no cause, such as a full disk or a denied access. That makes real failures hard to diagnose. The log should also give the system's own reason for the failure, right after the existing error line.

In runPasses, a short fwrite of the combined chunk returns transform.writeFailed straight away. runTransform then reports "write error" and nothing more. The errno or Windows error from that failed write is lost, because later calls can overwrite it before anyone logs it. The file service now keeps the system error of a failing service until it is reported. The fileopen helpers log it as a "reason:" line through mdLogSystemReason. So I capture it with mdFsKeepStreamError(MD_STREAM_WRITE) at the moment fwrite comes up short, and log it after the existing MD_REPORT.

I capture it at the failure point, not in runTransform, because the code has to be read at once. On Windows, a partial write leaves _doserrno at 0, and keepRuntimeError turns that into ERROR_DISK_FULL. mdLogSystemReason prints nothing when no code is kept, which probably covers writeFailed coming from mdFinishWrite. That function keeps its own code only if none is kept yet, so the first failure stays the reason. A test should force a short write, for example on a full device, and check that a "reason:" line follows "write error".